Decoding an instruction checks the mode and the instruction set as two separate comparisons on every call, and the length-only walks used for scrolling pay for that on each step. The choice between the classic and full decoders should be a single cheap test, with StepBack and StepForward decoding exactly as before.

StepBack and StepForward build their options as DecodeOptions{v.mode, {}, DecodedSet(v.mode, v.isa)}. The fields are mode, labels and isa, and these two functions leave the labels empty. Because labels sits between mode and isa, the decoder cannot read both at once. I am moving isa to sit directly after mode, so the order becomes mode, isa, labels. The decoder can then load the two as one little-endian word and test for {16, 32} with Classic in a single comparison. On other byte orders it keeps the plain comparisons.

Brace initialisation is positional, so every initialiser has to follow the new order. Here that means DecodeOptions{v.mode, DecodedSet(v.mode, v.isa), {}} in both functions. The same change is needed in the listing settings, the tests, the benchmarks and the full-set decode. A test that passed only {32, labels} now has to give Classic explicitly. Old-order initialisers probably fail to compile rather than silently mixing up the fields, but I'll still check each site. The WideStepBack test should pin down that stepping still decodes in the view's own mode and set, covering both Full and Classic.